The command-line tool's own free helper functions are named in PascalCase, such as PrintStreamBuffer, NoteRequestStream, DumpNote, ParseDecimal and ApplySettings. That makes them hard to tell apart from the generator library's member API (TMidiGen, CompileNote, Stream), and file-local helpers like checkWrite and playStringArgument already use lower camelCase. The tool's helpers should follow one lower camelCase convention, with no change in behaviour.

In this file, PrintStreamBuffer writes a compiled stream's bytes as hex using TMGCompiledRequest::StreamEventSize. NoteRequestStream parses the note text with ParseDecimal over the full qint32 range and throws UsageError if that fails. It then builds a TMidiGen, applies the options through ApplySettings, and returns CompileNote without starting a stream. DumpNote checks its argument count and prints that stream. These are tool-level entry points and helpers, yet they use the same capitalisation as the library's methods. Meanwhile the anonymous-namespace helpers in sibling files (requestArgument, passTicks, exportStream) are already lower camelCase. I want the tool-owned functions renamed to match, leaving library members such as CompileNote, Stream, StandardMidiFile and midiout::SetBuiltinSoundFonts untouched, since those belong to another API.

The rename has to be applied everywhere at once: the declarations in the shared header, and every caller. Those callers include the string dump/list commands, the export commands, the play command (OutputPath, PlayStringText, StringRequestStream, WriteOutputFile, WriteFailureMessage, the SoundFont helpers), the settings code (ApplySetting, SettingNames), and probably a command dispatch table that maps verbs to DumpNote and the others. That table still needs a look. Error messages and argument checks stay as they are. There is nothing new to test. The existing dump and export tests should still pass with identical output, and a full build confirms that no stale name remains.